The program shows French messages that contain spelling mistakes: "Mot de passe incorrecte.", "diponible", "encien", "Fichie", "Exponenentiation", and a missing space before 'A'. Some registry error messages are even in English. Users should see correct French throughout, and the tests that script these dialogs should expect the corrected text.

This test file scripts the message boxes that the password window raises. When the typed password is empty, it expects a Critical box that reads "Mot de passe incorrecte.", which is exactly what UserChoiceWindow::cmdOK_Click shows today. "Mot de passe" is masculine, so the correct form is "incorrect". I am fixing the string where it is produced, so both expectations in this file have to follow: the one in the data-driven case, which also checks the title, and the one that only runs when the caption is empty. Nothing else in those cases changes.

The same sweep fixes the other typos and translates the English registry messages. Their tests change along with them. One new test checks that the listed registry error codes contain no common English words. Here I only need the expected strings to match the corrected message exactly, because ScriptedDialogs compares the text literally.